The package-medium tool copies setup, libvornFendra.so and regedit onto the medium exactly as built, so their debug information ships to customers. That makes the medium bigger than it needs to be. The programs on the medium should carry no debug information, while the build tree keeps its own copies whole. Anything worth reporting while the programs are copied should be printed as a message and should not abort the run. package-medium should also answer --version (and -V), like the other tools, so users can see which build they have.

Today main parses the arguments into sources and calls vorn::packager::buildMedium(sources, &error). For each program, buildMedium does a plain fs::copy_file with overwrite_existing, so the debug sections reach the medium unchanged. The only channel back to the caller is the one error string, and that string means failure. The other tools (fendra, regedit, setup) are getting --version through a shared vorn::versionLine, so package-medium should follow the same pattern: answer --version or -V as soon as it is seen, before the value-taking options, the same way --help is handled.

I put the stripping in a separate helper, copyProgramStripped in program_copy, and don't do it inline in the medium builder. That helper returns ok, an error and an optional note. I'm not overloading the error string, because a note is not a failure. Instead buildMedium gains a third parameter, a vector of note strings, that may be null. main prints every note to stderr with the "package-medium: " prefix before it looks at the result, so notes also appear when the run fails later. The usage text should say the programs are copied without their debug information, and it gets the --help | --version line.

The tests should check two things. First, setup, regedit and libvornFendra.so on the sample medium must not contain ".debug_info", while the build output itself is left whole. Second, the --version output of setup should be checked too, since that changes alongside.